The search dialogs' list is no longer a tree widget of items. It is now a model-backed list view, so a table longer than a page can be read as the user scrolls. The category search dialog tests still use the old item-based calls, such as top-level items, the current item, the header item and item rectangles, so they no longer build. The tests need to check the same things through the list's own interface: rows shown, the selected row, a double click on a row, and the column headers. No coverage should be lost.

The category dialog tests treat `d->lstLista` as a `QTreeWidget`. The `linhas` helper walks `topLevelItemCount()` and joins `topLevelItem(i)->text(0)` and `text(1)`. The filtering test checks that `currentItem()` equals `topLevelItem(0)`, or is null when the expected list is empty. The selection test calls `setCurrentItem(topLevelItem(1))` and double-clicks at `visualItemRect(...)` of that item. The layout test reads `headerItem()->text(0)` and `text(1)`. All of these calls assume items, and the dialog's list is now a `ListaView` with a model behind it, so none of them compile.

I'll keep every assertion the same and only change how each one reaches the list. `linhas` takes a `const ListaView*`, loops to `rowCount()` and reads `text(i, 0)` and `text(i, 1)`, still joined by a space. The expected strings such as "3 BEBIDAS" and "12 BEBIDAS" stay as they are. Counting uses `rowCount()`, so the checks for 7 categories after clearing the filter and for 1 or 0 rows in the reopen case keep their meaning.

The current-item check turns into a row check. An empty list has no current item, which maps to `currentRow()` being -1; a filled list must have row 0 current. This keeps the rule that after each fill the first row is the selected one, and it covers the empty case without comparing pointers. `setCurrentRow(1)` replaces the item-based selection.

The double click is the awkward case, because a view has no `visualItemRect` for an item. The rectangle comes from the row's model index instead. The other picker test files need the same thing, along with per-row text by column, so I'll put it in a small shared test helper, `LinhaVista`, built from the view and a row number. It gives `text(col)` and `retangulo()`, the visual rectangle of the row. The click goes to the viewport at the centre of that rectangle, as before. The assertion still matters: a double click only selects, and the dialog stays visible.

I could instead read the header from the view's header widget. Going through `model()->headerData(col, Qt::Horizontal)` is shorter and is what the product and user dialog tests will use too, so all three read the same way. The expected titles "Codigo" and "Categoria" don't change.

The `QTreeWidget` include goes away and the helper's header comes in; `ui/Controles.h` is already included and probably declares `ListaView`, though that needs a look. The product and user dialog tests have the same calls and get the same treatment: their `linhas` helpers, the loops that find a row by key in column 0 and select it with `setCurrentRow`, and their header checks. The tests should pin down row contents and order after each filter, the first row being current (-1 when empty), the full count when the filter is cleared, a double click changing nothing except the selection, and the header titles.